When a detection-output call's descriptor and inputs need a workspace larger than size_t can hold, the workspace query refuses. The check against the caller's workspace still passes, because the refused size stays 0, and the call goes on. Such calls should instead be rejected with BAD_PARAM and the usual "check failed" message.

Right now checkWorkspace calls trelk__ovraGetDetectionOutputWorkspaceSize and ignores its status. It relies on the query's own log lines to explain any failure, then compares minimal_workspace_size with c.workspace_size. When the query refuses because the total does not fit in size_t, it returns before writing *size, so the minimum stays 0. Every workspace passes that comparison and the operation runs. I don't want to fail on every query error here, since the comment says the other refusals are explained elsewhere. So I'm splitting the query's body into an internal workspaceQuery that also reports a too_large flag, set from !total.fits() just before the existing check. The public entry point wraps it and throws the flag away. checkWorkspace then rejects when too_large is set or the workspace is short, and the header comment documents this.

The tests should cover an SSD case whose size passes 64 bits. It must expect both the query's "does not fit in size_t" line and "minimal_workspace_size <= workspace_size" with BAD_PARAM.